Play is about to be able to join a server, and then the edits a player makes (digging, placing a voxel, removing one) must go to the server. The server applies them and sends them back. Today play asks permission with nothing but the voxel's position, then carves or sets the voxel itself at once. A networked session therefore can't tell what kind of edit was asked for, can't forward it, and can't keep the local map from changing ahead of the server. Each edit should be described fully before it is made, and the gate should be able to keep it from happening locally.

Right now `DigIfRequested` and `PlayPass` take a `DigGuard` that receives only a `VoxelHit`. When the guard allows a dig, `DigIfRequested` calls `map.CarveSphere` with `DigRadius` and returns true. `PlayPass` checks `MayPlace` and the guard, then calls `map.SetVoxel` with the selected slot type for a placement, and with `Air` for a removal. A guard that sees only a position can't tell a dig from a placement or a removal, and it doesn't know the type being placed. So the play state has nothing it could send to a server. Its only use today is `RoomToDig`, which refuses an edit when memory is short.

I'll change the gate to take a `VoxelEdit` (kind, coordinates, type) and call it `EditGate`. Its meaning becomes "true means make it here now, false means leave it", whether the edit was refused or forwarded. Two small helpers in this file keep the call sites short. `EditAt` builds the edit from a hit, casting the coordinates to uint16. `Make` asks the gate and then calls `ApplyEdit`. I'm routing all three edits through `ApplyEdit` instead of keeping `CarveSphere`/`SetVoxel` inline, so the server and the client apply an edit the same way. The casts are sound only because every caller has already rejected `hit.x < 0`, and placement has passed `MayPlace` for `front`. There is one behaviour shift: a dig now reports whatever `ApplyEdit` says instead of always returning true. Whether a carve of all-air returns false needs a look, because the header comment still says it returns true when it carved. `MayPlace` stays outside the gate, so an impossible placement is never sent at all.

The header alias, the `PlayState` lambda (now calling a `MayEdit`) and the defaults all have to follow. Tests should check that a refusing gate leaves the map unchanged and returns false. They should also check that the gate receives the right kind, coordinates and type for each action, that a null gate applies the edit directly, and that a pending dig without a hit stays pending.